Formations have no way to plan a route across the map. Units asked to move somewhere need a grid path around obstacles to the target cell, and whole columns on a road march need a shared route. Path state also has to cover every unit id, including units loaded from a saved game, so that a loaded unit never steers from a missing path slot.

The World class holds the map, the cells with their occupants, and the LOS and elevation sprites, but it has no path search. I want a grid A* that writes into per-unit path slots, with the algorithm kept in formations/pathfinding.cpp. On World I only declare the entry points. findPath runs one search for a PathRequest and returns PATHSTATUS_FOUND, or PATHSTATUS_NOT_STARTED when there is no path. The caller stores that as the slot status, so World does not write status itself. advancePath moves a slot to its next node once the owner stands on the node it was steering to. pathNodeX and pathNodeY read nodes 1 through length. requestUnitPath also returns true when the unit is already at the destination, and findMarchPath fills the shared PATH_SLOT_MARCH slot for column moves. PathRequest only needs a forward declaration here.

I put the heap-position table, pathHeapPosition, on World as a GridLayer indexed [col][row] and allocate it with the path lists. That lets the open-list heap update a cell's position directly instead of scanning for it. The slot lists have to grow when a unit id falls beyond the table. holdPathSlot does that, and the loader calls it for each unit it reads, through unitPathSlot. A test should load a save with a high unit id and check that its slot exists. It should also check that a blocked target gives NOT_STARTED and that advancePath ends the path on the last node.